When a Survey window report is made from options that come from a saved profile, the report's embedded manifest gives no sign of it. The manifest should name the profile and identify its file, so that anyone reading or verifying the report can tell which profile shaped the options.

Today windowReportManifest builds the manifest from four things: the program name, the survey records, the options and the PDF path. It hashes the files, or lists held records by name alone. It turns the options into words, and it adds each file's path to the command line. Nothing in it records a profile, even though the window now keeps a chosen profile alongside its options. The manifest probably already has a profile member that the serialisation tests round-trip, so I only have to fill it in.

I add an optional assess::ManifestProfile parameter that defaults to std::nullopt and move it into manifest.profile. I pass it in rather than having this function look at settings, because the window alone knows whether the current options are still exactly the chosen profile's. With the default, existing callers keep working and get no profile. The SurveyWindow report path still needs a look: it should pass the profile only while chosen_ is set. A test should pin that a profile passed in appears in the manifest and that omitting it leaves the profile empty.